The benchmark times the first backup, a repeat, a restore and the copy to a second place, but not the Restore dialog's list of the backup. That list is what a user waits on before choosing anything, and it probably slows as kept folders of replaced files pile up over months of runs. I want the benchmark to report how long the list takes to show its first rows and to finish, and how many rows it gives. It should cover a new PC, restoring over existing files, and an earlier point in time, at growing numbers of kept folders, and report peak memory afterwards.

Right now RunBenchmark builds the backup and runs the repeat and the restore. It records peak memory, copies to the second place with CopyToSecondPlace, removes the tree under platform.root and prints its table. Nothing calls ListRestore, so a slow listing would never show up in these numbers. The listing is driven by the kept folders beside the backup as well as by the backup itself. Each run that replaces a file adds another kept folder, so one listing of a fresh backup says little. I need the same listing timed several times as kept folders accumulate.

I put the new phase after CopyToSecondPlace and before removeTree, so the backup and the messenger's folder still exist. The phase creates the kept folders itself and does not run thousands of real backups. Real backups would take far too long, and I only need the kept folder layout the listing reads. That layout is a folder named with KeptFolderName("Backup", at), holding one replaced item at its ItemPath, plus a ".record" text file with sequence, time, kept and replaced lines. The folders go under Docs\Stowlark Replaced below the root, which is probably where the listing looks for them; I still need to confirm that against the kept folder code. The runs start from a fixed time, 2026-12-08, a minute apart, so every folder name is distinct and ordered. They cycle through the small files with run % kSmallFiles. The record is written through CreateTemporary and Commit, the way the program writes its own files, and not with a bare write.

The counts are 10, 1000, 3000 and 10000, and they build on each other. Each step adds only the runs from the previous count up to the new one, so the largest case does not pay for all the earlier ones again.

At each count I time three listings. The first is the latest backup into an empty New PC folder, where every file is new. The second is the latest backup over the messenger's folder, where most files are the same, which tests the comparison path. The third is the backup at an earlier point, into New PC. For that point I ask EarlierPoints with a far-future now of 2030 and drop anything before the first kept run. The original backups all ran in one second, before which the backup held nothing, so only the points my runs create are meaningful. I take points.back() as the oldest, which depends on EarlierPoints returning newest first; that needs a look. If no point is left, the listing falls back to the latest.

Timing uses steady_clock around ListRestore with a stop flag that is never set. The time to the first rows is taken when the first callback arrives while the row count is still zero. One edge: an empty first batch would leave the count at zero, so a later batch would overwrite that time. That reads slightly late, but it is acceptable for a benchmark. The whole time is taken after ListRestore returns.

What the output should pin down is that the row counts stay plausible as kept folders grow. The new PC listing of the latest backup should not shrink. The oldest point should show fewer or older rows as more runs replace files. Both time columns should scale tolerably, not blow up at 10000, and peak memory after the listing should stay bounded.